The `--probe` seconds value accepts things that are not plain finite decimal numbers, such as "inf", "nan", hex like "0x10" or an overflowing "1e999". A user could end up probing for ever or for a surprising length. Only finite decimal numbers should count; anything else should fall back to the default.

The parser for `--probe` already falls back to the default of 20 for junk like "abc", "5s", an empty string or a leading space, so it probably demands that the whole token be consumed. It likely hands the text to a general float conversion, though, and those happily read "inf", "-Infinity", "nan", hexadecimal floats, and "1e999" (which becomes infinity or reports a range error). The parse should accept only a finite decimal number and otherwise keep the default. I would rather check the result for finiteness and reject hex forms explicitly than write my own digit scanner, since exponent and leading-dot forms still need to work.

The ProbeSeconds test should pin both sides. The rejected inputs are inf, -Infinity, nan, 0x10, 1e999 and a lone ".". The accepted ones are "1e1" as 10 and ".5" as 0.5. It should also record that "0" and "-3" still parse as they are today, because this change is about the number's form, not its range.